A decimal text whose value lies beyond a double's range is refused today as if it were no number at all. A PCE table cell holding 400 nines, or "1e400", is reported as not a number, when it should be refused as out of range like "1e39". A tiny value such as "1e-400" is also refused, although it should read as zero of its sign. I want every well-formed decimal recognised as a number whatever its size: too small reads as a signed zero, too large as a signed infinity. The finite-only reading should still refuse huge values.

Right now parseNumber checks the text with isDecimal, drops a leading plus sign, and calls std::from_chars. It returns nullopt whenever ec is not errc() or the whole text is not consumed. Overflow and underflow both come back as errc::result_out_of_range, so they get lumped in with garbage. The PCE grid check calls parseNumber and then reports NotANumber for such a cell, not the range refusal that "1e39" gets. Underflow is probably also why parseFloat("1e-400") fails today, though that still needs a look.

On out-of-range, from_chars tells neither whether the value was too big or too small nor its sign. So I have to work that out from the text. Every out-of-range decimal is either below the smallest subnormal or above the largest double, so asking whether the value is at least 1 is enough. I find the decimal order of the first non-zero digit, counting leading zeros after the point as negative, then add the exponent. The exponent can have any number of digits, so I read it saturated at 1e12 and clamp the order the same way. If the digits are all zeros the answer is "not at least one". The sign comes from the first character, so "-1e-400" gives -0.0 and "-1e400" gives -infinity.

I keep parseNumber's finite-only contract by building it on top of a new parseDecimal that returns the infinities, and it refuses those. The PCE grid check switches to parseDecimal, so an infinity reaches the range check and is refused as out of range. Reading through a long double, or bounding the digit count, would not cover texts like "0.000…1e800" or exponents with many digits.

Tests should cover overflow and underflow with each sign, "+1e400", long runs of nines and zeros with a fractional part, compensating exponents, and huge exponents of either sign, including "0e" with a huge exponent. They should check that signbit matches and that parseNumber refuses the infinities while agreeing on everything else. Malformed texts like "1e", "inf", "0x1p9999" and "1e400x" must still be refused. The UI test should show 400 nines getting the range message.